The frontend has moved from its old source layout, where daemon calls, start-up and the window interface sat under one source tree, to a layout split into app, bus, pages and window areas. The window now exposes a shared state object and one object per page. This window test fixture still includes the old headers and reaches the UI through the old window interface. It needs to build against the new layout and read the window the way the other frontend tests now do.

The fixture builds a real offscreen window, runs the controller's real start-up on a private bus (with or without the scripted daemon), and hands tests an accessor, ui(), that returns window->window_interface(). That interface and the headers under vorel-frontend/src no longer fit the reorganised frontend. Start-up now comes from app/startup.h, daemon calls from bus/daemon_calls.h, and the window from window/app_window.h. State and signals live on a WindowState that the window returns by reference from state(). So I swap the includes and make ui() return &window->state(). Returning a pointer keeps the existing ui()->... call sites source-compatible, so tests don't all need rewriting just for the access path. The places where they used window_interface() members, such as models or signals, probably still need checking against what WindowState and the page objects now provide.

Tests also need the page types: Home, List, Detail, Downloads, InstallFile, InstallReference and Settings. They need PageId as well. I include each page header and add using-declarations in vorel::test, matching the sibling test header that is changing the same way. That lets test bodies write window->page<HomePage>() and PageId::Downloads without qualification. The helpers_has_proxy check on state.shared_proxy stays as it is. The tests that follow should still show a settled window after start-up, and that ui() reaches the same state object that the page signals go through.